The preloaded getloadavg replacement that holds ctest back does more than report load. It also walks all of /proc on every call and treats each running pdu-sandbox process tree as one unit of load. That ties a generic load shim to one tool's process name and makes every call pay for a full process scan. We want the reported load to come only from the kernel's figures: the kernel's averages, raised to what is running right now. The file's opening comment should describe only that.

Today getloadavg takes the kernel's averages and samples tasksNow a few times over a tenth of a second. tasksNow counts runnable plus uninterruptible tasks, less ctest itself. If the mean of those samples is above the one-minute average, it replaces averages[0]. After that, sandboxesNow opens /proc and reads comm for every numeric entry. For each pdu-sandbox it finds, it reads the process's stat to get the ppid, then reads the parent's comm, and counts the process only if the parent is not also a pdu-sandbox. If that count is larger than averages[0], it becomes the new first average. The header comment explains why: suites started a moment apart would otherwise not see each other's end-to-end tests until those tests loaded the processors. The comment also says a burst of sandboxes used to exhaust shared message-queue budgets.

The problem is that this logic mixes a scheduling policy for one kind of test into a general load figure. It matches a literal comm name, it does one file read per process and up to three per sandbox on every getloadavg call, and the parent check depends on the sandbox's internal process layout. A sandbox that renames itself, or adds another wrapper, silently breaks the count. Keeping parallel sandboxes from starving each other's kernel budgets is probably better handled where sandboxes are launched. I still need to check that whatever throttles them there is in place, because once this goes, nothing here enforces it.

I considered keeping the scan but caching it, or making the process name configurable. Both keep the coupling and the surprise that getloadavg reports a count of something other than load. The cleaner choice is to drop sandboxesNow and its helpers entirely. I will delete processName, parentOf, and the final override in getloadavg, and remove the ctype.h and dirent.h includes, which only the scan used. The rest of getloadavg stays as it is: the tasksNow sampling, the comparison against averages[0], and copying at most three values for the nelem requested.

Edge cases stay with the remaining code. If taken is zero, averages[0] keeps the kernel value. If nelem is negative, the existing early return handles it. Without the scan, a system with no /proc access no longer hits a silent zero from opendir, though tasksNow's own failure path still applies. In the header comment I will cut the paragraph about sandboxes and kernel budgets, so it describes only the kernel average raised to the current task count.

A test should pin down that, with some idle pdu-sandbox processes running and little real load, the reported first average follows the kernel and task counts and does not rise to the number of sandboxes. It should also check that under real runnable load the figure still rises above a stale kernel average, and that LD_PRELOAD is still stripped for the child tests. I should also search the build scripts and docs for mentions of sandbox-aware load throttling and update them.